Code discovery misses code in executables that are linked without base relocations. Today it seems to find function entries and switch-table targets only through relocated addresses. So in an EXE with no relocation section, a callback whose address is pushed as an immediate, a function pointer stored in a read-only data table, and the cases of an indirect switch jump are probably never marked as code. Discovery should find these by their absolute values in such images, and it should not report spurious bad regions. Many release EXEs are linked this way, so the gap matters.

The test builds an image with hand_pe and asserts that pe.relocs is empty. It then expects discover_code to report 0x401020 and 0x401030 in map.pointed, and a jump table at 0x401012 with targets 0x401040 and 0x401048. I infer that the discovery pass now collects pointed entries and jump tables by walking relocation entries. That works for DLLs and relocatable EXEs. With an empty reloc list there is nothing to walk, so the pushed callback, the pointer at the start of .rdata and the cases table at .rdata+0x10 all go unseen. I still need to read discover_code to confirm where the dependence on relocs sits.

The fix is to fall back to value scanning when an image has no relocations. In code, that means looking at immediates and absolute memory operands. In data sections, it means looking at aligned dwords whose values land inside an executable section. A blind scan of every dword everywhere would pull in constants that only look like addresses, so candidates should still have to pass the existing checks: they must decode to sane code, and jump-table entries must respect the bound from the preceding cmp/ja. Here the bound is cmp eax, 1, so there are exactly two entries, which the test asserts. The same bound keeps the scan from reading past the two case targets into the zeros that follow. The operand [table] at 0x402000 must count as data holding a pointer, not as a code target. Only the dword it loads, 0x401030, should become an entry.

The test should pin down that both callbacks are found, the immediate one and the one reached through the data pointer. It should check that the jump table is keyed at the jmp instruction's address and holds exactly the two case targets, and that map.bad stays empty. That last check guards against value scanning misreading zero padding or data as code.